The file send and the selected-text send each carry their own copy of the loop that waits for the serial transmit buffer to empty before the next block or character goes out. The two copies, with their own poll interval, can drift apart. Both sends should share one wait with the same abort behaviour, so a fix to it applies to both.

Today p_SndFileExec_sub sends a line by looping. The first pass calls Platform::DoEventsBusy. Later passes call Platform::DoEventsIdle(drainPollMs), which is 4 ms. Each pass checks s.flg_Abort, and once comm.OutBufferCount() reaches zero it writes and appends the display text inside the loop. If the loop ends without sending, the file loop breaks. s_SndSelText_sub repeats the same loop character by character, and its comment says it copies the file send. I want one helper in the transfer code that takes the port and the abort flag and returns whether the buffer emptied. The write then sits after the call in each sender instead of inside a loop.

The cases that matter are these. Abort set before the first look must still stop without writing. Events must be pumped at least once even if the buffer is already empty. Abort must still be seen between polls. The helper needs the poll constant and the yield include. Selected-text send then no longer needs platform/yield.h. A test should pin down three things: the helper returns false on abort with nothing written, it returns true once the count is zero, and it runs one busy yield before any idle sleeps.